Bar indicators that use only high and low (Aroon, the Aroon oscillator, Midprice, Parabolic SAR, the directional movement sides) still need a close column in a universe run. That column is gathered into a matrix even though the indicator never reads it. Such classes should declare that they skip the close, and the run should then leave that column alone, as it already does for open and volume.

When `run_columns` handles bar input today, it checks every column but does not gather some of them. For the open and volume columns it looks at the `reads_open` and `reads_volume` flags on `LaneKind` and skips gathering when the class does not read that column. The close column at index 3 is always gathered into `matrices[c]`, including for classes that only ever read high and low. That costs a full gather per run for nothing. I add a `kCloseColumn` index and a `reads_close` flag on `LaneKind`, filled by `make_kind` from `kReadsClose<Record>`. The `unread` test then covers close the same way it covers open and volume.

Close is read by nearly every bar class, so `kReadsClose` has to default to true. A class opts out with `kReadsClose = false`. I can't copy the opt-in pattern used by `kReadsOpen`.

The per-step `inputs_at`, the folded path, `BarReader` and the dense checks must then feed NaN for the close, or ignore whether it is dense, when it goes unread. The close column is never gathered in that case, so nothing may touch its data.

A test should run an opted-out class such as Midprice over a universe with a close column that can't be gathered, or a non-dense one, and get the same answers as a normal run. It should also check that close-reading classes are unchanged.